Moving an input's pan knob can make it jump back to its old position. A device readback running on the hardware thread can start after the new pan is stored but before the mix is queued to send. It then reads the old value and shows it. A readback must never undo a user's edit, and the same holds for the banked faders and flag buttons.

Today InPanKnob has its own read_ generation. setPanInState, loadFromState and resetToDefault call read_.invalidate() before storing or marking, and readFromDevice takes a generation from read_.begin(). The gap is between setMonitorPan and the later markDirty. A read that begins there gets the bumped generation, fetches the still-old device value with getMonitorPan, and the generation still matches when it is taken, so the stale pan wins. Moving invalidate() around does not help, because the store and the mark are separate steps.

My fix is to tie the read to the control's own dirty bookkeeping. HwCtrlBanked bumps a change count inside markDirty, under the queue lock. mayRead refuses a channel whose dirty bit is set, and otherwise hands out the count. I build read_ from *this, and begin(mix, generation) returns early when the mix is pending. A read that starts before the mark is then dropped at take, because the count has moved on. With that in place every invalidate() call goes away, here and in BankedFader and BankedFlagButton. A test should have the hardware thread read between the store and the mark, and check that the shown value stays the user's.